The main window gives too little feedback. While a run is going, its percentage is pushed into an application-wide display name rather than into the window's own title. Nothing shows that a point pick or a crop extension is armed: the cursor stays an arrow and no text says what the next click on the preview will do. "Start" can also be chosen when the grid-to-picture transform is not valid or the crop rectangle is empty. The wanted outcome is a title that carries the run's progress, a visible sign of an armed pick, and "Start" enabled only when a run makes sense.

Today the run's progress report calls QGuiApplication::setApplicationDisplayName with "Mapotvar N%". That value is global state, and Qt may add it to window titles, so the title a user sees depends on the platform. The tests even set a display name in initTestCase to keep things predictable. I want the dialog to own its title. It keeps the caption ("Mapotvar bitmapy" plus the project's file name) and an application title as two members. The application title starts as the program's own name, becomes "Mapotvar 37%" during a run, and is "Mapotvar" afterwards. A single ShowTitle composes them: during a run the percentage follows the caption, and outside a run the title is the caption alone. A TitleShowsRun flag records that a progress report has put the percentage in. SetCaption then sets Caption and calls ShowTitle, and it no longer calls setWindowTitle directly. The constructor computes the application title from the program path, and the test drops its display-name setup.

For picking, I add a PickPnl label in the status strip and a ShowPickMode that sets the preview's cursor (a cross while armed, an arrow otherwise) and the label's text, for example "Kliknutím do obrázku umístíte bod B", or a text about extending the crop area. It hides the label when nothing is armed. LockMenus also calls it, because the progress bar must show during a run even beside an armed pick. Probably the label takes the bar's place only outside a run.

EnableStart takes the grid-to-picture TMapotvar, sets Start's enabled state from the transform's validity and the crop rectangle, and returns the answer. The painting can use it, so the menu always reflects the current set-up. Hiding Start during a run stays the lock and does not judge the set-up. Tests should check the cursor shape and label text after BMnuClick and Rozitmy1Click, that both revert after the click, and that the progress bar is visible.